The edit control has no undo. Ctrl+Z does nothing, and WM_UNDO, EM_UNDO and EM_CANUNDO are not handled. Programs and users expect one level of undo, as Windows edit controls give: a run of typing comes back as one step, and a second undo puts it back.

This header defines window messages up to WM_CLEAR and edit messages up to EM_GETFIRSTVISIBLELINE. It has no values for WM_UNDO or for the edit undo messages, so nothing can send or dispatch them by name. I am adding WM_UNDO at 0x0304, next to the clipboard messages, and EM_CANUNDO and EM_UNDO at 0x00C6 and 0x00C7. These are the Win32 values, so existing programs that send them reach the control. I am putting them in the EM_ block rather than defining them locally in the edit control, because applications include this header.

The real work is in the edit control. There, ApplyEdit takes the state and records the text and selection from before each edit that changes something. A run of typing or deleting that continues from the caret's last position joins the same step. Undo swaps the stored step with the current text, so a second undo redoes. WM_SETTEXT should clear the step. The message handler still needs a look, so that Ctrl+Z, WM_UNDO and EM_UNDO route to Undo and EM_CANUNDO reports whether a step exists. The tests should pin down these cases:
- undo of a typing run
- undo twice redoing
- a Backspace that changes nothing leaving the step alone
- moving the caret starting a new step
- undo restoring a replaced selection